When extraction fails on one item, the command-line tool gives only a vague guess. For example, it says "a file could not be created, or it exists and is read-only". It does not say which item failed, what the tool was trying to do, or why the system refused. When a folder cannot be made, nothing useful is reported either, and the summary still counts that folder as extracted. The failure message should name the escaped path, the step that failed, and the system's reason when one exists. Folders that were not made should be reported once the run ends, kept brief for archives that hold thousands of them, and left out of the summary count.

Today `RunEngine` calls `ExtractContainer` and learns only a result code. For `kCannotOpen` during a real extraction it picks one of two fixed sentences, depending on `keep_existing`. Each sentence lists several possible causes because the code cannot tell which one happened. The observer callbacks `CountItem` and `ListItem` get an `FsItem` plus a kind and a size. A refused item is marked by adding `kRefusedItem` to the kind, and `ListItem` has to subtract it again before using the kind.

The real cause of a failure is known only deep in the writer. There, `FindFolder` and `BeginFile` can tell a missing folder from a link in the way, a file in the way, a read-only file, or a failed create that has a native error code. I want the writer to record that cause, with the path and an action phrase, in an `ErrorInfo` that the caller provides through `options.error`. The CLI then only has to turn it into text with `DescribeError`. I prefer this to adding more result codes. New codes would still lose the path and the native reason, and every caller would have to map them to sentences. I also reshape the observers around a plain `ItemHeader` with an explicit `refused` flag, since the item reader now produces headers rather than whole `FsItem`s. The kind checks become comparisons against `kKindFile` and `kKindFolder`. `ExtractContainer` also drops its two unused pointer arguments, so every caller of it will need a look.

In `RunEngine` the new description applies only when the result is neither `kOk` nor `kUnsafeName` and the error actually names a path. Unsafe names keep their existing messages. The writer expresses "exists and keep-existing kept it" as the shared `kExistsAndKept` phrase. The CLI rewrites that phrase to mention `--keep-existing`, which is a term only this front end knows. The path goes through `Escaped` like every other path this tool prints.

Folders that cannot be made are a separate case. The run goes on past them, so warning right away would cut across the progress bar. Instead I pass a `folder_not_made` callback that collects lines into a small holder, and I print them only after the engine returns. The callback counts every call but keeps text for only the first 20. Beyond that, one line reports how many more there were. This way a hostile archive cannot fill memory or the terminal. Each kept line shows the folder path with a trailing separator, so it reads as a folder, followed by "the folder was not made". The warnings are told only when the result is `kOk`. After any other result the run is undone and its single error line is the whole story. On success, `tally.folders` drops by the full not-made count, not by the number of lines kept, so the summary stays accurate.

Some cases to keep in mind. The count is checked and incremented together, so the 21st folder and every later one are counted but not stored. `count - kShown` is formatted as unsigned long. Listing and testing still go through `ListItem`, and the refused tally now just increments on the flag.

Tests should pin down several things. An existing read-only target should produce a message naming that file and saying it is read-only. With `--keep-existing`, the message should use the rewritten wording. A file standing where a folder should be should give "a file is in the way of a folder". An archive with more than 20 folders that cannot be made should give exactly 20 lines, then the "N more" line, and a summary folder count reduced by the total. A failing run should print no folder warnings.